When the server refuses an add, the record keeps the values the host typed, but the row is still the one that was read. If the host then sets a memo column back to its value as read and writes, the driver still treats the memo as changed and sends an update. It should send nothing, while a memo left as typed should still be written.

Today `_bSetValueMemoToDB` compares the incoming value only while `m_bModified` is clear. It uses the runtime's inequality against the holder's current value, and a null held value counts as changed unless `bNullForMemo` is set. Once the first change sets the flag, every later set is stored as a change. That holds even for a set back to what was read, so the next modify writes the memo. After a refused add the typed memo stays in the record, so setting it back never clears the flag. I could compare against the original record buffer, but memo values probably do not sit there in a comparable form. So at the first real change I keep the value as read in `m_clMemoAsRead`, with a kept flag. A later set that does not differ from it clears `m_bModified` and the kept flag, then stores the read value. I move the comparison into a static helper so both paths judge equality the same way. `SetNotModified` has to drop the kept value, and the header needs the `CAny` include.

The tests should use a BEFORE UPDATE trigger that adds 100 to `w`, so any update shows up. Typing `m=q`, getting the add refused, setting `m=b` and modifying should leave 5|b|0. Leaving `q` and modifying should give 5|q|100.